The test helpers for the drop-down window still pass bare integers to the show/hide toggle, and each test that needs the window on screen rolls its own wait, often stopping at "mapped" even though the window manager may not have given the focus yet. That lets a first click go to the window manager. Tests need one dependable way to show the window focused and settled, and an easy way to build it with autohide off.

Today widget_toggle takes an int that goes straight to mainwindow_toggle, so callers write 0, 1 or SIGUSR1 and the meaning is implicit. With mainwindow_toggle taking a ToggleReason (hotkey, at start, signal), the helper should take the same type so a wrong value fails to compile. widget_configure also calls settings_compute_geometry after applying options; since mainwindow_create now works out its size and position itself through settings_place_at_pointer, that call probably has nothing left to do here, though I want to check nothing else still relies on it.

For showing, I add a helper that toggles with TOGGLE_AT_START and pumps until the window is mapped, its GDK window viewable and it has toplevel focus, since until the focus is given a first click can be taken by the window manager. After that it pumps once more so the first allocation and expose go through, and it returns whether the wait succeeded rather than asserting, so each test decides. The no-autohide build just prepends "-ah" "false" to the caller's options, so a later option still wins. Tests should pin that a shown window is active and that with autohide off it stays visible after a focus loss.